The ALSA wave output links straight against libasound, so the program needs the library present just to start. On a machine without ALSA, such as a minimal system or a container, that is a hard failure even when the user never plays a sound. What we want is for the library to be found at runtime on first use. When it is missing, the ALSA output should report no device and refuse to open streams, and everything else keeps working. When it is present, playback, pause, resume, reset and error silencing should behave exactly as they do today.

Today every call in the PCM wrapper goes straight to a libasound symbol. SilenceErrors calls snd_lib_error_set_handler. Pcm::Open calls snd_pcm_open, snd_pcm_set_params and snd_pcm_get_params, then sets the start threshold and avail_min through the sw_params functions and reads the pause capability through hw_params. Write, StartIfHolding, Delay and TimeToRoom use the matching snd_pcm_* calls. The wave-out class on top also reaches past the wrapper. It uses Get() to call snd_pcm_state and snd_pcm_pause in Pause and Restart, and snd_pcm_drop and snd_pcm_prepare in Reset. DeviceCount probes with snd_pcm_open. All of these are link-time dependencies, which is why the binary cannot start without libasound.

The fix is to route every call through a table of function pointers that is loaded on demand. Alsa() returns it, or null when the library cannot be had. I only need the header for types and constants such as snd_pcm_t and SND_PCM_STATE_RUNNING, and those cost nothing at runtime.

The sw_params and hw_params blocks need care. snd_pcm_sw_params_alloca and snd_pcm_hw_params_alloca are macros, and they call snd_pcm_*_params_sizeof behind my back, so they would keep a link dependency. I will size a std::vector<unsigned char> from the loaded sizeof function and cast its data. A value-initialised vector is zero-filled, which matches the zeroing the alloca macros do, and the buffer only has to live for its own block. Heap allocation on Open does not matter.

Pcm will hold an api_ pointer while a stream is open. It is set only after pcm_open succeeds and cleared in Close next to pcm_. Every method that touches a live stream can then use it without asking the loader again. That is sound because those methods already assume an open pcm_. In Open I check for the library before calling SilenceErrors and return false if it is missing. SilenceErrors also tolerates a null table and does nothing then. A failed open leaves api_ null and does not touch g_openStreams.

Get() is the other thing that has to change. Keeping it would force the wave-out code to fetch the table itself. Instead I will remove it and give Pcm two small operations. SetPaused pauses only when the state is RUNNING and canPause_ is true, and resumes only when the state is PAUSED, the same conditions Pause and Restart test now. DropAndPrepare replaces the drop and prepare pair in Reset. DeviceCount gets the table and treats a missing library as zero devices. In that case probe stays null, so the close branch never calls through a null table. The header needs only a forward declaration of the table type, and a note that the functions load on first use. Other users of Get() in the project, if any, still need a look.

A test should pin down these cases:
- Without the library, Open returns false, DeviceCount is 0 and OpenStreams is unchanged.
- With the library, a successful Open followed by Close returns OpenStreams to where it was.
- SetPaused(true) on a running stream that cannot pause leaves it running.
- SetPaused(false) only acts on a paused stream.
- After Reset's DropAndPrepare the stream is PREPARED, so StartIfHolding can start it again once frames are written.
- Open still fails on an unsupported wave format before the library is ever touched.